The owner editor's tests have a standalone test for failed saves. It changes the process file-size limit, creates a folder by hand at the owner's file path, and checks a name against the store-name rules. This duplicates the scripted scenario table that already drives the editor through commands, dialog answers and expected message boxes, and it is heavier and more fragile than it needs to be. I want the "a folder sits where the owner file must be saved" case to be one more scenario in that table. The separate test and whatever only it needs should go.

Today `failedSaveWarnsAndKeepsFiles` has three data rows: a file size limit, a folder in the way, and an unsafe name. It writes a `victim.xml` holding "keep". It then either sets up the owner through `classOwner().updateOwner` or runs `mkpath` on `owners/<name>.xml/inside`. It fills the name and avatar fields with a 128×128 picture and takes a directory snapshot. It answers Yes to the replace prompt and runs `saveOwner` under `withFileSizeLimit`, with 2048 bytes for the limit row and `1 << 30` for the others. Finally it checks the last message box text and that the snapshot is unchanged. The expected reasons come from `qt_error_string(EFBIG)` and `StoreName::problem`, which is the only reason `<cerrno>` and `data/storename.h` are included.

The folder case fits the scenario table well. That table already has a `Dir.xml` directory, because the "load Dir.xml" rows rely on it. So I can add a row that types `name Dir`, runs `save`, answers `QMessageBox::Yes`, and expects `replace("Dir")` followed by "Warning !|The owner could not be saved: A folder stands where the file must go.". The final form is "Dir|boy||0x0", the same form the `<img src='x'>.xml` failed-load row gives but with the name kept. I copy the two boolean columns from the neighbouring `<img src='x'>.xml` failed-load row, true then false. This checks the same warning through the same dialog path without building anything by hand.

Dropping the test also drops the size-limit row, the unsafe-name row, and the snapshot check that nothing on disk changes. I still need to confirm that the name-validation and write-failure paths are tested somewhere else, probably closer to the storage code. I should not assume they are. After the removal, `<cerrno>` and the store-name header have no users here, so they go. I also need to check whether `withFileSizeLimit`, `writePicture` or `classOwner` become unused in this file. The owner-listing test elsewhere is also gaining hidden-file entries. That is separate from this file, but it uses the same fixture directory, so I should check that the two don't interfere.